The find and CSV tests each switch the default locale to Russian in their own way, and the search fixture resets it to C afterwards instead of to what was set before. Locale changes should not leak between tests, and the tests should share one way to do this.

Right now CsvObjectsTest sets the Russian locale in SetUp and restores a saved QLocale in TearDown. SearchTest sets the locale in SetUp, only after its IsSkipped check, and then forces QLocale::c() in TearDown, which throws away whatever default existed before. I want one small holder in the shared header. It records the current default when it is built, switches to Russian/Russia (decimal comma, dd.MM.yyyy), and puts the old default back when it is destroyed. As a fixture member it is built before SetUp and destroyed after TearDown, so the restore happens even when a test fails or is skipped.

Because `saved` is initialised before the constructor body runs, it captures the previous default before the switch. The header will no longer need QFile or gtest. WriteFile moves out of this header, but CsvObjectsTest still calls it, so it probably needs another home, and that still needs a look. The tests should show that Russian number and date texts, such as "1 234,5" and "31.02.2024", produce the expected messages.